In the contact detail header, the birthday sits beside Back and is pushed to the trailing end by a spacer. At the largest text sizes, where it would otherwise break inside its words, the birthday moves under Back. When that happens, the spacer still counts as a gap in the vertical run. The birthday then sits a spacer plus two spacings below Back, which looks loose and accidental. When stacked, the birthday should sit exactly one spacing under Back, aligned with its left edge. Side by side, it should still reach the trailing end. Other rows that stack should keep today's behaviour unless they ask otherwise.

Today a horizontal MurvelStackLayout with setStacksWhenWordsBreak turned on switches to a vertical run once its width falls below unbrokenWidth(). The spacer between the two texts is kept as an item in that vertical run. So the gap between the lines is the spacing, then the spacer, then the spacing again. For a spacing of 12 and a spacer of 8, that is 32 rather than 12. A spacer in a row exists to push the second item to the trailing end, and that purpose is gone once the items are stacked.

I want this as an opt-in on the stack, setDropsSpacersWhenStacked, rather than a change to stacking in general. Some callers may probably rely on a spacer between stacked items, and the header is the one place I know wants it gone. The other choice would be for the header to leave out the spacer and align the birthday to the trailing end some other way. But the spacer is how rows here push content to the end, and keeping it means the side-by-side layout stays exactly as it is. When spacers are dropped, the stack's measured height must follow the same rule. Otherwise the row reserves space for a gap it no longer draws. So whatever computes the stacked size hint or height needs the same check as the geometry pass.

Edge cases: the flag must not matter when the row fits. Side by side, the spacer still has to push the second text so that its right edge lands at the full width. I also need to get the off-by-one right. QRect::bottom() is inclusive, so the gap is top minus (bottom + 1).

The stack test should run four cases, narrow and wide, each with and without the flag. When stacked, it pins the gap to 32 or 12, checks that the second text starts at left 0, and checks that the row's height is the first height plus the gap plus the second height. When side by side, it checks that both texts share a top edge and that the second ends at the trailing edge. ContactDetailView turns the flag on in buildHeader. Its test then checks for a 12-pixel gap under Back when stacked, and the trailing end at 335 otherwise. It also asserts that at least one size actually stacks, so the stacked branch is exercised.